The fuzz target that throws a room member's and a stranger's packets at a real room only covers the lobby. It has a host, a guest seated in the room, and a guest whose join request waits in join state 2. The battle input exchange never runs in it, so hostile or malformed input messages during a match are never tested. I want the fuzzer to put the host and guest into a running battle with the exchange stepped every frame. It should abort if a battler ever runs a battle frame before it has its opponent's input for that frame. That is a desync that a bad packet could cause.

Today the fixture sets up three contexts. It lets the guest join, waits up to 300 frames for it to reach kJoinJoined, then cuts the joiner's links so its request stays in join state 2. Each frame, every context runs task lists 0 and 1, flushes achievements and runs platform callbacks. The invariant check looks only at the member table: the member count, distinct non-zero ids, at most one host, at most one battler per side, and the local member matching the local user. Nothing drives the input exchange, so none of its message types, or the new rule for the input tag, ever see fuzzed traffic.

To reach the exchange I need both tables at step 7. I don't want to walk a real select and stage sequence in the fixture. That would be long, it would be slow per fuzz iteration, and it would be fragile under fuzz mutation. So once the join settles, I enter the host and then the guest. In each, I set step 7 on every connected peer's status, reset ctrl->battle, and call GetNetCtrlSignal()->ResetInputHistory(0) to start an exchange with tag 0. Afterwards I clear the current context with SetCurrentContext(nullptr), as the six-peer test helper does. I have to do this before the joiner's links are cut, so the setup only touches the two joined members.

In the frame loop, I step the exchange for every context except the joiner, between the two task lists. That way received input is processed before the step and the outgoing messages go out after it. The step returns early when there is no local member. Otherwise it reads battle.battleFrame, passes a deterministic button value derived from the frame to StepInputExchange, and gets the local side.

The property I want is that a frame runs only with the opponent's record. If StepInputExchange reports a frame ran (non-zero), the side is non-negative, and the frame is at or beyond battle.receivedCount for the other side, the target aborts. The side check matters: a seatless member has no opponent, and indexing 1 - side with side -1 would go out of bounds. I'm reading the non-zero return as "frame ran"; I still need to confirm that against StepInputExchange's contract. I'm also reading receivedCount as the count of contiguous frames held from the side. If it counts something else, the comparison needs adjusting.

The fixture keeps the joiner outside the exchange. Its table may never reach step 7, and it should keep exercising the waiting-join path. The header comment needs rewriting to describe a host and a guest in a battle and the new property. I'll also reflow two long lines, Server() and the local-member check, while I'm editing.

Other code moves alongside this: tag message 41 now goes only to a late watcher, and the recorded dispatch digest changes. The fuzzer itself only pins down the two invariants by aborting. It should start from the same seed corpus. A quick run should show that the unfuzzed path never aborts, meaning honest traffic alone runs frames only once input has arrived.